Tests that only need the JitterKeys parameter block currently have to include the whole command header to get it, which drags in the host scene and animation interfaces. The block the dialog edits should be usable on its own, with its layout still checked.

Right now the command header defines JitterKeysParameters inline. It has MinOffset and MaxOffset floats and an int32_t Seed, and static_asserts pin a 12-byte size with Seed at offset 8. Anything that wants to build or inspect that block, such as the test file, has to include the full header with IHostAnimation, IHostScene, the action class and the command. I'm moving the struct into its own small header. It goes there together with both static_asserts, so the layout guarantee travels with the type and doesn't stay behind in the command header. The command header then includes that new header, so existing users keep compiling unchanged.

The test switches its include from the command header to the parameters header. InterpolatorSweep gets the same split for its single-pointer block, and that test is updated the same way. The new header needs <cstdint> and <cstddef> for offsetof. It probably doesn't need IUnknown, though the InterpolatorSweep one does. Tests should still fill the block's fields directly, and the asserts keep pinning the 12-byte layout.